Narrowing a double to single precision in the layout code silently turns out-of-range values into infinity. A row-pitch entry typed as a very large number (for example "1" followed by hundreds of zeros) produces an infinite pitch, and the layout then goes on with meaningless values. Other arithmetic faults, such as out-of-range subscripts or integer overflow, already reach the caller as errors. A finite value too large for single precision should also raise an overflow error that the caller can catch. This should hold wherever layout and font code narrows to float.

Today LineBoxes, LayoutPage and the font helpers ApplyFont and ApplyMidFont narrow doubles with a bare static_cast<float>. A finite double whose magnitude is above what a float can hold becomes infinity, and no error is raised. In LineBoxes the row pitch text goes through Num(Narrow(t)) and then straight into sp[i]. So a user can enter a huge pitch, and that infinity flows into later arithmetic. The caller gets no error. The layout already throws for integer narrowing through Integer (OverflowError) and for bad indices (SubscriptError), so float narrowing is the odd one out.

I'll add a checked helper, Single(double), next to Integer in the shared arithmetic header, with <cmath> included. It throws OverflowError when the value is finite and std::fabs(v) exceeds std::numeric_limits<float>::max(). Otherwise it casts. Non-finite inputs pass through unchanged: NaN and infinity were not produced by the narrowing itself, so this helper should not reject them. Values that are just in range but round up during the cast are a fine edge. The max comparison is on the double value, so a value slightly above max throws even if the cast would have rounded it down to max. I'll accept that boundary rather than add more complex checks. A single helper is better than scattering range checks at each call site. It keeps every float narrowing uniform: the sp[i] pitch, sgScale, sgRealW, sgFontScale, the nPitch font sizes, and the font sizes in ApplyFont and ApplyMidFont.

The test belongs in the existing ArithmeticFaultsReachTheCaller case. It should set cbRwPt[0] to "1" followed by 300 zeros, which is about 1e300: finite as a double but far beyond float range. Then it should expect LayoutPage to throw OverflowError. That pins down that the error now reaches the caller instead of an infinite pitch.